The city table is read in two places that disagree. The generator parses it with its own code and fails on any bad line. The app's clock reads the same bundled table with a second, looser parser that silently skips rows it cannot use. The generator also checks zones and works out each city's file-clock offset from the build machine's zone files, so its output depends on the host. I want one reading of the table, shared by both, that carries each city's file offset from the table itself. Then the generator and the app see the same cities and offsets, and faults are reported with their line.

Right now `readCities` opens the file and does all the CSV work itself. It strips a trailing carriage return, skips blank lines and splits each record with `csv::splitRecord`. The first record is taken as the header, and the name, lat, lon and zone columns are located in it. Every later record must have as many fields as the header. It then validates the name, the latitude range −90..90, the longitude range −180..180 and the zone, and records the line of each city for the later duplicate checks. On the app side, the clock's `readZones` repeats the header search in its own way and quietly drops any line it cannot parse. The two readers can disagree about which rows exist.

The split in offsets is worse. The generator's `fileOffsets` sets TZ, calls mktime for each calendar day at the file clock hour and reads `tm_gmtoff`. Separately, `zoneProblem` rejects any zone that has no TZif file under TZDIR or /usr/share/zoneinfo. The app meanwhile walks QTimeZone transitions to get its noon offsets. That makes three sources of truth, and the generator's result depends on the machine that runs it.

My plan is to move the table reading into a shared `citytable::read`. It takes a stream and fills rows that hold the name, lat, lon and zone as text, plus the source line and a `fileOffset`. On failure it reports the offending line and a reason. `readCities` keeps only what is really its own: the name and zone checks, the numeric ranges, and the duplicate checks that use `lineOf`. I am keeping the text checks outside the shared reader because the app must not reject the bundled table over them. Its comment says the generator already refuses a faulty table, and that the rows before a fault are still good enough there. The offset becomes part of each row rather than something computed from the host. The clock code then gets it directly as a `CityZone`, and the zone-file probing and the glibc TZ dance in the source file that includes zones.h can go.

For error reporting, a reader failure is reported as path:line: reason when the line is known, and as path: reason otherwise. I expect the old "unbalanced quotes", column-count and missing-header messages now to come from the shared reader; I still need to confirm that their wording survives. An empty read result still produces "no city in the table". The separate "empty city table" and read-error cases now become whatever the reader reports. The `fail` lambda has to use the line of the row being checked, so I set `lineNo` from `row.line` inside the loop. I also rename the local `why` to `problem`, because `why` now holds the reader's message.

Beyond this function, I need to check the other callers of `fileOffsets` and whatever consumes `city.fileOffset` when the prayer files are written. I also need to check that the table format and its generator actually provide the offset, and that `zoneProblem` without the TZif check is still strict enough for its callers.

Tests should cover the following. A valid table yields cities whose offsets come from the table, with no dependence on TZDIR. A malformed row reports the right line number through both the path:line form and the reader's reason. A table with a header but no rows gives "no city in the table". Out-of-range latitude and longitude keep their messages and point at the right line. Duplicate detection still cites the correct lines. The app's reader keeps the rows before a fault.